When the verifier concludes that a device did not come up at its new address after a send, it stops there. It says nothing about where the device actually went. Often the device is still reachable on the laptop's subnet, just at some other address: a stale old one, or one picked by DHCP. The user is left guessing. The verdict should name the addresses where the device's MAC now answers. Only a fresh ARP answer should count, never what the kernel merely remembers. The lookup needs the neighbour table searched by MAC, not only by address.

Today `neighbourEntry` opens a netlink route socket and sends an RTM_GETNEIGH-style dump request for AF_INET. It walks the RTM_NEWNEIGH replies, compares each NDA_DST with the one wanted address, and keeps the freshest match. Only the matching entry's state, MAC and confirmed age survive. The address itself is never stored in `NeighbourEntry`, because the caller already knew it. That design answers "what does the kernel hold for this IP" but cannot answer "which IPs does the kernel hold this MAC at". The moved-device search in the verifier now needs that second question.

I'll split the function in two. A new `neighbourTable` does the dump and returns every IPv4 entry that carried an NDA_DST. It decodes the address with memcpy and ntohl into a new `address` field, stored in host byte order like the rest of the code. Entries without NDA_DST are dropped, since they are useless for either lookup. `neighbourEntry` then becomes a filter over that table. It keeps the "latest confirmed wins" rule through `fresher` for addresses with entries on more than one link. The alternative is a second, parallel netlink loop keyed on MAC, which would duplicate all the parsing. Returning the whole table is a modest cost for a dump the kernel sends in full anyway. The error paths stay the same in spirit: a socket or send failure, a failed or empty recv, NLMSG_DONE or NLMSG_ERROR each end the walk and return whatever was gathered so far, which may be empty.

On top of the table, `neighboursWithMac` filters entries whose `mac` equals the given text and whose state has the HasMac bits. An INCOMPLETE or FAILED entry may still carry an old lladdr, and the state test should keep those out. The matches are stable-sorted by `fresher`, so the latest confirmed comes first, and entries with equal freshness keep table order. The list is then reduced to unique addresses, because the same IP can appear on two links. The MAC comparison is exact text. The header says the MAC is lower case with colons, and `macText` presumably produces that form, but I should check that the caller passes the device MAC normalised the same way.

Elsewhere, the verifier's `conclude` calls this together with the heard sources. `movedCandidates` drops the row's two addresses, the laptop's own addresses and off-subnet ones, and caps the result at `MaxMovedCandidates`. Each candidate is then probed afresh, and `movedVerdict` credits a candidate only when its fresh answer holds the MAC. That is why the header comment stresses that this list is only what the kernel remembers. The off-subnet path also has to move into a watch so that it flows through `conclude`, but that belongs to the verifier, not here. `<algorithm>` is needed here for `std::stable_sort`.

One edge case is that `fresher` must work as a strict weak ordering for the sort. I'm reusing the comparison the old code already trusted, but it should be checked for that. Another is the 32 KiB buffer: a large table arrives across several recv calls, and the loop already keeps reading until DONE.

Tests should pin down the pure parts. `movedCandidates` should exclude row.current, row.next, the laptop's addresses and off-subnet ones, deduplicate across both lists, keep the with-MAC list ahead of the heard list, and stop at the cap. `movedVerdict` should leave the verdict alone when the device is empty or it came up at the new address, ignore answers that are unknown or lack the MAC, and otherwise append " 在 " plus the addresses. For `neighboursWithMac`, which reads the live kernel, the ordering and deduplication are worth factoring so they can be tested on a hand-built table if practical.